When the host application has its children reaped for it, either because SIGCHLD is ignored or because SA_NOCLDWAIT is set, we cannot be sure the Pictavo conversion still behaves as it does in a plain host. The converter's PNG should be delivered to prt/muster.PNG with no message box. A converter that exits with an error code, or that is killed, should be refused with the usual German message, and the user's older picture should stay byte for byte. In every case no pictavo/tmp.PNG or tmp.BMP should be left behind. Hosts configured this way exist, and a lost exit status must not silently overwrite or drop a user's picture.

The Pictavo tests already cover a broken conversion. In that case the user's picture stays and the delivered file still starts with the PNG signature. All of this runs in a plain host, where the program starter waits for its child and reads the exit status directly. In a host that ignores SIGCHLD, or that sets SA_NOCLDWAIT, the system reaps the child itself. A wait may then fail, or it may report no status. The risk is that a converter that failed looks like a success, or that a good run looks like a failure. The process layer is being taught to know a program's end however children are reaped. The Pictavo path needs an end-to-end check that it really benefits.

I am using the shared ReapingHost helper from tests/support/reaping_host.h, as the Gradivo stairs and Kelvrin catalogue tests do. Each case puts the host into a reaping mode for its scope. Combined with ResultFaultAsked, it makes the converter succeed, fail with an error code, or be killed. I could write a separate test per mode, but a case table keeps the four cases side by side and matches the other two suites. The cases are the result and both refusals with SIGCHLD ignored, plus the result under SA_NOCLDWAIT. ReapingName gives each failure a readable label.

Each iteration has to start clean. That means clearing the message boxes and rewriting prt/muster.PNG with an older picture that still has a valid PNG header, using the same Run input as the existing broken-conversion test. On success I expect no message box and a changed file that still begins with the 8-byte signature. I also put the first box's text in the failure message so a stray dialog is visible. On refusal I expect exactly one box with the text "Das Programm \".\\pictavo\\Rastrivo2008.exe\" wurde mit einem Fehler beendet.", followed by the lines saying the picture was not placed. I also expect the picture to stay unchanged byte for byte.

In every case, the temporary pictavo/tmp.PNG and tmp.BMP must be gone afterwards. A lost status could otherwise leave cleanup undone. The test pins down outcomes the user sees, not how the wait is carried out. The lower-level process test covers the exit codes themselves, including a handler of the host's own that reaps all children.